Growing the state stack is more expensive than it needs to be. When search goes deep enough to need a fresh chunk of state records, every record in that chunk gets zero-filled, even though each push overwrites its record completely before anything reads it. Copying a stack also copies every record in every chunk, including dead ones above the top. I want chunk allocation and stack copies to cost only what the live records need. A new or reset stack must still begin from a correct starting record, and observable behaviour must not change.

Today every StateInfo member has a default member initialiser: the keys and material start at zero, `pawn_key` starts at `ZOBRIST_PAWN_KEY_SEED`, `captured_piece` starts at `NO_PIECE`, and so on. The Chunk struct value-initialises its array of CHUNK records (64), and both the constructor and `push()` allocate chunks with `std::make_unique<Chunk>()`. The result is that each new chunk runs 64 record initialisations. That is wasted work: `push()` already documents that the caller replaces the record's contents, so the zeroes are never read. `copy_from` copy-constructs whole chunks, so it also copies every slot past `top_`.

To let the allocation skip that work, StateInfo has to be plain data with no member initialisers, and chunks have to come from `std::make_unique_for_overwrite`, which default-initialises and therefore leaves trivial members indeterminate. Removing the initialisers from a few members would not help. A single initialiser makes default construction non-trivial, and the compiler would still touch every record. So every initialiser goes, including the `{}` on `records` inside Chunk.

That takes away the implicit starting state for set-up, so I need a single named value for it. A constexpr `fresh_state()` value-initialises with `StateInfo st{}` and then sets `pawn_key` to the seed. That gives "all zero but the pawn key". I need to confirm this matches the old defaults. `captured_piece` used to be `NO_PIECE`, `repetition_state` used to be `None`, and `last_move`, `hand` and the counters were 0. Value-initialisation yields zero for each of them, so this matches only if `NO_PIECE` is zero. That needs a check. The constructor writes `fresh_state()` into record 0 of the first chunk, and `reset()` in the implementation file must do the same instead of assigning `StateInfo{}`, which would now leave `pawn_key` at zero.

I also need to look for any other place that builds a StateInfo with `StateInfo{}` or by declaration and expects the old defaults, such as position set-up or tests. A plain declaration would now read garbage. These should probably switch to `fresh_state()`. The defaulted `operator==` compares every member, so a comparison against a half-written record would now compare indeterminate values. Anything that compares records has to compare ones that are fully written.

`copy_from` should then allocate each chunk for overwrite and copy only live records. That means all CHUNK records for chunks below `top_ / CHUNK`, `top_ % CHUNK + 1` records for the chunk holding the top, and nothing for chunks above it. This is also where the new rule bites: copying dead records would mean reading indeterminate values. Chunks above the top are still allocated, so the copy keeps the source's chunk count and later pushes don't reallocate. `std::copy_n` needs `<algorithm>`.

Tests should pin down several things. A new stack and a reset stack both have a top record equal to `fresh_state()`, with `pawn_key` equal to the seed. A copy taken at a top inside a chunk, at a chunk boundary (`top_` of 63 and 64), and after popping back below allocated chunks has identical live records. Pushing past a chunk boundary and then writing the record gives back exactly what was written. Running these under a memory sanitizer would catch any read of a record nobody wrote.